The server benchmark compares only two sides: the whisper call inside this process and the same request sent through the tarvikd server. Its "overhead" figure mixes two costs: what any child process costs (the pipe, context switches between two processes on this machine) and what the server's own code adds (watchdogs, logging, checks). Because of that, we cannot tell whether a slow result means the server needs work or the machine simply has costly IPC. We want the benchmark to separate these two costs, so that the server's own share can be read on its own and compared across machines.

Today each chunk is timed twice. One run goes through the server: `start_server` spawns the tarvikd binary with a fixed argument list, and `through_the_server` times `round_trip` and measures the child's CPU until it is idle. The other run is `in_this_process`. Which one goes first alternates by `pair % 2`. The output gives `overhead` as `server_beyond - direct_beyond`, which is each side's wall time beyond its own reported milliseconds. That difference covers everything the server adds, and that is the problem. Part of it is the unavoidable price of crossing a pipe into another process, and nothing in the server's code can remove that part. I need a third measurement that pays the process price and nothing else.

The cleanest floor is this benchmark binary itself, started as a child with a `--serve` mode. It loads the same model with force_cpu and creates an instance. It reads a uint32 sample count and then the float samples from stdin, calls `transcribe_samples` with the same thread count, and writes `transcript_reply` plus a newline. A count of 0 gets an empty reply, so the existing empty-request path still works. Because the floor uses the same framing and the same ready line as the server, the existing `ServerProcess`, `round_trip` and `cpu_seconds_once_idle` machinery can drive it unchanged. That holds only if the server's protocol really is a count followed by floats and a JSON line back, and I should check `round_trip` to confirm it. I could write a separate tiny helper binary instead, but reusing `/proc/self/exe` keeps the model loading and reply formatting identical and adds no build target. The floor silences logging and whisper's log callback, and it keeps stderr on /dev/null.

To launch two different children, `start_server` should take the whole argv as a vector, with argv[0] as the path to spawn. The call site builds the tarvikd argument list itself. Both children start each round. Both are waited to idle before the chunks begin, and the floor is stopped alongside the server.

The per-chunk code becomes three sides: server, floor and in-process. A small struct holds each child's reply, seconds and CPU time, and one lambda times either child. To keep order effects out of the differences, the starting side rotates by `pair % 3` and the others follow in cyclic order. With three sides, alternating is no longer enough. `first` records the name of the side that started. Both replies must parse a `time_ms`. If either fails, I print both replies and exit. `same` now requires both replies to match what this process would write with that child's milliseconds.

The output keeps `overhead` as server versus in-process. It adds `floor_overhead` (floor beyond versus direct) and `beyond_floor` (server beyond versus floor beyond), which is the server's own share. `cpu_difference` becomes server CPU minus floor CPU, because the floor has the same process structure and is the fair comparison. I drop `server_beyond` and `direct_beyond` from the line, so any script reading those keys will need a look. Round 0 still only warms up. The `--serve` check must come before the usage check, since it also has argc 4.

A test should confirm that `--serve` answers an empty request and a real chunk with replies that `reply_time_ms` parses, and whose text matches the in-process transcript. It should also confirm that across three consecutive chunks every side appears as `first` once.